This file defines its own hand-typed kPi constant for converting a biquad section's zero and pole angles into resonance frequencies in Hz. The standard library already provides pi. The file should use the standard value instead of keeping a private literal, and what it computes should stay the same.

AddResonances finds each complex pair of a section's zeros (b0, b1, b2) and poles (1, a1, a2), computes the angle with acos, and divides by 2·kPi·ts to get a frequency in Hz. kPi is a file-local constexpr literal. A copied literal like this can drift, or be typed with fewer digits, in a way std::numbers::pi cannot. The project is probably already on C++20; I still need to confirm that, because <numbers> requires it. I am replacing the constant and adding the header, not keeping a local alias. The literal has only one use, so an alias would just be a second name for the same value.

The result should not change. The literal is probably the closest double to pi, as std::numbers::pi is, so the output is probably bit-identical. The early return for real roots (c1² ≥ 4·c0·c2) and the clamp are untouched. Other files are moving to a shared QuietLookups guard in the same cleanup, but this file is not part of that. A test should pin a known notch's resonance frequency so that any drift is caught.